When a character's files are missing or damaged, only the main menu's first load turns the failure into the helpful box that names the file and says what to do. Other screens that load the characters should give that same single, helpful box. After No, they should go on without the characters and not raise a string of further errors.

Today `LoadCharacters` calls `chars.Load` for each character, and a `CharacterNotFound` `RuntimeError` leaves it carrying only the bare description. The main menu's `Form_Activate` catches that error and rethrows it with `CharacterFilesMissingText`. The list chooser and the game screen also bind the characters, but they skip that wrapper, so the user gets a less useful message there. I'll move the catch-and-rethrow into `LoadCharacters` itself so every caller gets the same text, and reduce the main menu's statement to a plain call. Errors other than `CharacterNotFound` are rethrown untouched.

Once the user answers No, later statements that touch a missing character probably fail with error 91. `Form::statement` therefore needs to run the body directly and stay silent on `ObjectNotSet`. Tests should check that the chooser, with Genie or with Merlin missing, shows exactly one box and leaves its buttons enabled. They should also check that the game shows the box, then the speech-failure text, and returns to the menu.